Tests and the headless main replace the engine's window callbacks by assigning straight into the global window table, one field at a time. They want one entry point that swaps in replacement windows, falls back to the real windows for any entry left empty, and hands back the previous table.

Right now each test overwrites a field of engine_windows directly. In ScreenTest's LogIsCurrentWhenTheQuestionOpens that field is ask_modified, set to a lambda that reads Log.txt and returns kAskKeepFile. Only a comment says that the table is a test seam. Nothing restores a field, and a null field is never turned back into the real window. I am adding engine_set_windows_hook, which takes a whole table. Any nullptr entry goes back to its start value: handle_EULA, select_alert, scan_progress, or pick_folder_none for "no picker". It returns the previous table.

To change a single entry I copy engine_windows, replace that field, and pass the copy. The other entries keep whatever the fixture put there, for example EngineTest's scripted functions. The lambda has no captures, so it still converts to the function pointer. The same pattern goes into the other tests, and main passes accept_terms and keep_all with nullptr for the last two. The test should still check that choose_files() returns 1 and that the log already holds the "File: ... sig_want=" line when the question opens.